Both the MSSQL database scan in the export dialog and the ODBC source test run a query that must return exactly one column. Each one carries its own copy of the same prepare, execute, check-one-column, bind-column boilerplate, and only the error message differs. Fold this into one shared place, so that a fix or a change to the one-column check covers both callers and the two cannot drift apart.

Right now scan_databases prepares and executes the sys.databases query by hand. It calls describe_columns, and if the count is not 1 it throws a user error saying it could not query sys.databases. Otherwise it builds a bound column from the first description and associates it at index 1. sql_test_db repeats the same sequence for "SELECT COUNT(*) FROM Source" with its own message. I'll add one helper, execute_single_column, next to sql_test_db. It takes the statement, the query, and the translated message to use when the column count is wrong, and it returns the bound column. I'm passing the message in, not building it from a table name inside the helper, because each caller already has its own full translated string. Keeping those strings exactly as they are means existing translations still match.

The helper has to be declared in source_choosers.h, which this dialog file will then include. Everything after it stays with the callers: bind(4096) here, bind(1024, 1) and the rows_fetched check in the test. Behaviour should not change, so a test should confirm that a result with more than one column still raises the caller-supplied message, and that a normal single-column query still fetches correctly.